The command-line front end has its own private routine for parsing a bounded decimal integer. Other parts of the simulator need the same strict parsing of numeric arguments. The goal is one shared implementation, so that every caller rejects bad input, such as trailing characters or out-of-range values, in the same way.

Right now parse_long lives in this source file as a free function. It calls std::strtol in base 10 and rejects input when nothing is consumed, when characters are left after the number, or when the value falls outside [lo, hi]. On success it writes to *out. Other code that wants the same checks would have to copy it, and copies tend to drift, for example one forgetting the trailing-character check. I'm moving it into a shared header, parse_long.h, in namespace sim. Here I replace the definition with a using-declaration, which leaves every call site in parse_arguments unchanged. That is less churn than qualifying each call.

The moved version has to keep exactly the same semantics: base 10, the same bounds being inclusive, and *out left untouched on failure. It also needs the strtol headers it relies on. The new header and its implementation file, if it has one, must be added to the build. Tests should pin down an empty string, trailing junk like "12x", and values just inside and just outside lo and hi.